Turning event log records into ANSI output is slow. Each name and each insertion string is narrowed on its own, one text at a time, even though in nearly every record all of them are plain ASCII. Reading a whole log should go faster, and the output must stay byte for byte the same.

Right now AppendAnsiRecord narrows the source and computer names one text at a time through appendText. It also walks the insertion strings one by one, finding each terminator and ending each text separately. The header has WideTextUnits, AsciiRunEnd and AppendAsciiUnits, so each text means its own scan and its own append. A usual record is ASCII all the way through, and its texts sit next to each other with their terminators between them. So I want to check a run of count zero-terminated texts at once, within the units before the limit, and copy them zero units included. For that I am adding AsciiTextsUnits and AppendAsciiTexts. When any unit before the count-th zero is not ASCII, or that zero does not come within maxUnits, the result is nullopt and out stays as it was. The caller then falls back to the text-by-text path, so a damaged or non-ASCII record ends up exactly where it did before. I keep the old path and add a fast one in front of it, instead of rewriting appendText. That way the conversion stays with only the non-ASCII runs.

Edge cases: a count of zero strings must skip the fast path, since count is at least 1. Empty texts are only their own zero. AppendAsciiUnits' comment now has to say that a zero unit becomes a zero byte. The record also needs an EndTexts(count). A test should go over lengths around the scan steps of eight, sixteen and 512 units, with a non-ASCII character first, last or absent, and compare against the text-by-text layout. It should also check that the conversion never runs when everything is ASCII.